The layout audit flags the account tab's contact lines as broken. On that tab, a clear update button lies over each address label (mail and phone) so that the whole line is a tap target for updating it. The audit reports each pair as two controls overlapping. These reports are noise and hide real layout faults. The audit should accept those two pairs as intended, and stop carrying the old exception for the tab badge over its title. Its notes should also say plainly which kinds of overlap it never compares. The file should read top to bottom without forward declarations.

The audit walks the view tree and looks for several faults. Text may not fit its box, unless `meantCut` matches the view's description against `kMeantCuts`. A control may lie outside its superview, which `checkInsideSuperview` tests, with scroll views and windows exempt. Siblings may overlap, unless `meantOverlap` finds the pair in `kMeantOverlaps`. Today that table holds one entry: `Label 'lblBadge'` over `Label 'lblTitle'`, with a third `why` string. As far as I can tell, `meantOverlap` matches only on `first` and `second`, so `why` duplicates the comment above the entry. I will check that nothing else reads it before I drop it.

The false reports come from the account tab. `Button 'buttonMailUpdate'` covers `Label 'labelMail'`, and `Button 'buttonPhoneUpdate'` covers `Label 'labelPhone'`. Both are buttons over labels, so both count as controls, and the overlap check reports each pair. The overlap is the design: a clear button spans the line so a tap anywhere on it starts the update. The right fix is to list these two pairs as meant overlaps, not to loosen the overlap rule. Loosening it, say by skipping every clear button, would also hide real collisions elsewhere. I keep each pair exact by naming both views' descriptions.

The badge entry goes. I still need to confirm the badge no longer trips the check. The most likely reason is that the tab bar no longer lays it out over the title, but I have to verify that and not assume it. If the badge still overlaps, removing the entry would bring back a report. The comment on the table should also state the broader exemptions the sibling check relies on. Pictures are not compared, because a label on an image is drawing, not two controls. Lists are not compared either, because the messages accordion lies over its title list's separators. I will check that `checkSiblings` and `isControl` really behave that way, so the comment describes the code and does not promise more.

I also tidy the order. `meantCut` and `holdsControl` are forward-declared only because their definitions come after their callers. I move the `meantCut` body up to its declaration, and move `checkInsideSuperview` below `holdsControl` and `isControl`, keeping its body unchanged. That leaves no forward declarations in the namespace. The `<cmath>` and `platform/ui/ImageView.h` includes probably have no users left in this file. I will confirm with a build rather than trust that, since dropping a needed include fails loudly but only at compile time.

Edge cases: `meantOverlap` is queried with two descriptions, and I expect it to check both orders. If it only checks first against second, the button-then-label order of the new entries must match the order the walk reports. I will read that lambda before relying on it. The descriptions must also match exactly what `describe` produces for these views, quoting and type name included.

A test should render the account tab and assert that the audit reports no overlap for either contact pair. It should also keep a case where a button overlaps an unrelated label, so the exception stays narrow. The existing screens, the tab bar with its badge in particular, should still audit clean once the badge entry is gone.